The auto-send check box with its interval, and the buttons that save the receive history and the send box, appear in the view but are permanently disabled. Users cannot resend the send box on a timer or save either area to a file. These features should work.

Right now OnInitialUpdate wires receive, page and file controls and starts only the startup timer. timerEvent dispatches just m_startupTimer and hands everything else to QWidget. The form builder disables autoSend, autoInterval, saveRecv and saveSend as features not yet wired. To make them work, I plan to put the logic in view_autosend.cpp and view_save.cpp. Each gets a Connect routine called from OnInitialUpdate next to the others. Auto-send needs a repeating tick, and the view already routes QBasicTimer ticks through timerEvent. So a second QBasicTimer, m_autoSendTimer, dispatched there, fits better than a separate QTimer with its own signal.

The form builder must stop disabling these four controls. The header also needs the new members, including a save-file chooser hook that tests can inject. Because an update's cost grows with the receive box's last paragraph, I am also spacing receive-display updates by their cost. That way reading keeps most of the window thread during a fast stream.

Tests should pin down three things. Ticks fire only while 1042 is checked. Unchecking stops the timer. A tick from m_autoSendTimer never reaches OnStartupTimer.